The duct-bank cover dialog reads its remembered cover ("Ft" under VemkDypg) by plain C parsing. A stored value that is not a number quietly turns into 0, and nan or a huge number like 1e308 pass through untouched. The edit field also accepts covers up to 1e30. A bad remembered value should be reported and replaced by the usual 0.7 default. A typed cover outside what a duct bank can have should be refused before it is stored or used.

Today OnInitDialog sets m_dFt from std::wcstod on the profile string. The removed comment says so itself: not a number reads as 0. Nothing stops nan or 1e308 either. SetInputFloat then allows anything from 0 to 1e30. In OnOK only UpdateData(TRUE) guards the value before it is formatted with %lf and written back, so a nonsense cover survives from one session to the next. The sibling dialogs (the crossing duct dialog, the stake line dialog and the road offset prompt) have the same flaw, so I'm giving them one shared set of bounds and helpers rather than a local check in each. Here I read the value with vemk::RememberedNumber, bounded 0 to vemk::kLargestCover with a kDefaultCover of 0.7. That replaces the 0.7 string default, and the helper reports the bad stored value instead of hiding it. The edit field gets the same upper bound.

On OK, I add vemk::KeepsToRange with the label 排管覆土 after UpdateData. The dialog then stays open on an out-of-range cover, which matches the existing comment about not storing what the user did not choose. The <cwchar> include goes away. Tests should cover several stored texts. A text, nan and 1e308 should each be reported and fall back to 0.7. A valid 1.2 should be kept. A value just past kLargestCover should be refused in OnOK and leave the profile unchanged.